The activity reads behind the PGA report and the due-today view give wrong results. A blank date is stored as 30/12/1899, so it shows as that date, sorts as the earliest day and falls inside periods. The report's period mixes two dates: it keeps activities started on or after "from" and ended on or before "to", which drops open ones. The due-today view shows only activities planned for exactly today, so overdue ones are missing and concluded ones still appear. The spreadsheet's responsible filter skips the manager. Both lists come back in an order that is not fixed.

The report should let the user pick one date for the period: "Data de Execução (Prazo)", "Data de Início" or "Data de Término". A blank date should count as no date. Due-today should show every unconcluded activity planned for today or earlier, and both lists should have a fixed order.

Right now `activityOfRow` turns each date column straight into a QDate with `toDate()`. A record saved with a blank date holds the zero date 30/12/1899, and that comes back as a valid date. The filters compare the raw columns as well. `plannedOn` is an exact match on DATA_PREVISAO. `from` is tested against DATA_INICIO and `to` against DATA_CONCLUSAO, so a period means "started after X and ended before Y". That drops every activity not yet concluded, and a zero end date always passes the `to` bound. The responsible filter can be narrowed to the second and third responsible through `furtherResponsibleOnly`, which leaves the manager out of the spreadsheet. The orders on offer are ByEnd and ById, and with ByEnd, rows sharing an end date come back in no fixed order.

The root problem is that the zero date is not treated as "no date" anywhere. I want to fix that in two places. In SQL I wrap each date column as NULLIF(A.col, DATE '<zero date>'). I build the literal from `core::zeroDate()` in ISO form, so the value is defined in one spot. For reading rows I use a `core::storedDate` helper, so a row with the zero date reads as an invalid QDate, the same as a NULL. I could skip the SQL side and filter in C++ after reading, but then the period bounds would still let zero dates through. Doing it in the query makes a missing date fail every comparison, which gives "outside any period" for free.

For the period I add a choice of which single column the bounds apply to, defaulting to the planned date. I map it to DATA_PREVISAO, DATA_INICIO or DATA_CONCLUSAO, and both `from` and `to` test that one column. The exact-day filter becomes `dueBy`: planned on or before the day, and end date null. This matches the header's rule that an activity is concluded only when it has an end date, since situation names don't say so. The responsible filter always checks all three columns. I replace the orders with Report and Due. Report sorts by end date with nulls last, then planned date with nulls last, then ID. Due sorts by planned date with nulls last, then ID. Ending both on A.ID makes the order fixed.

Things to check: NULLS LAST and the `DATE '...'` literal must be valid in the dialect this database uses, which needs a look. Every caller of `plannedOn`, `furtherResponsibleOnly`, `ByEnd` or `ById` has to move to the new fields and orders. That includes the PGA screen, which gains the "Período pela" choice, and the due-today view. A period with only `from` or only `to` must still work, and it does, because each bound is added on its own.

Tests should cover these cases. A zero-date row reads with an invalid date. That row falls outside any period on that column. `dueBy` returns overdue and same-day activities but not concluded or undated ones. Filtering by a manager-only responsible finds the activity. Report puts concluded activities first, by end date, and within each group undated planned ones last. Ties fall back to ID.